Playing a step in the presentation window does more work than it needs to. Every playback tick, and every query of how far into the step we are, rebuilds the step's timeline and recomputes where the step starts in the play. For a play with many steps or busy timelines, that cost lands on every frame while pieces move. Playback should settle the step's start and length once, when the step begins playing, and reuse them until the step ends. Nothing visible should change. While here, the file's helpers should be tidied into a more natural order.

Right now, `stepSeconds()` and `followPlayback()` both take the document's current step. They call `play::stepStartTime` and `play::timeline(...).duration` for it every time they run, `followPlayback` whenever the playback is playing. `followPlayback` runs on every playback tick to decide whether to pause at the step's end. `stepSeconds` also runs from `playStep` and probably from painting. So building a whole timeline just to read its duration happens over and over for a step that does not change while it plays. `playStep` does the same computation again in its restart check.

The fix I want is to work out the step's start time and duration once, in `playStep`, at the moment it decides the step plays from its start. That is when the playback is not active, or when it has reached the end of the step. I'll keep them in two members of the window, `stepStart_` and `stepDuration_`, declared in the header with a short comment and zero defaults. `stepSeconds` then becomes a clamp of the playback time minus `stepStart_` between 0 and `stepDuration_`. `followPlayback` compares against the same pair, still allowing the `kEndOfStep` slack before pausing. A paused step that resumes keeps the values it had, which matches the "a paused one goes on" rule.

I'm choosing to cache at playback start over caching per document step or memoising `play::timeline`. The values are only meaningful for the step actually playing, and `playStep` is the one place that knows when that starts. A memo keyed on step index would also need invalidation whenever the play is edited. That is more machinery for the same benefit.

There are edge cases to think through. Before anything has played, both values are zero, so `stepSeconds` clamps to zero. The restart check in `playStep` still fires because the playback is inactive. The behaviour I need to confirm is what happens when the current step changes, or the play is edited, while the playback is active. Before, the values followed the document's current step immediately. Now they follow the step that last started playing. I need to check that navigating between steps stops or resets the playback, so stale values can't make `followPlayback` pause at the wrong time. If it doesn't, that path has to set the values too. Also, the `>=` comparison against `stepDuration_` in `playStep` must use the old duration. That is correct, since it asks whether the step that was playing has finished.

The rest is tidying, with no change in behaviour. `presentationFont` has a `bold` parameter that probably no caller uses any more. I need to check that before dropping it along with the `setBold` call. `kSmallestNoteSize` moves up with the other constants. `layoutSlides` and `layout()` move down beside `courtTransform` and the other drawing code, instead of sitting before the constructor.

A test should pin down a few things. Playing a step pauses at that step's end, within `kEndOfStep`. Pausing mid-step and playing again resumes rather than restarting. Playing a step that already ran to its end restarts it from its start. `stepSeconds` reports zero before any playback. It is also worth a test that moving to another step and playing it uses that step's start and duration, not the previous step's.